When the aquarium runs as a screensaver, typing into the open debug console ends it: Escape quits in the Escape-only exit mode, and any key quits in the any-key modes. A screensaver started in a window also closes on input as if it were fullscreen. Keystrokes meant for an open console should not count as exit requests, though mouse movement still should. Input should end only the real fullscreen screensaver, not a windowed one, the wallpaper or the preview.

Today `CAquariumApp::Frame` calls `ApplyExitRules` whenever the run mode is `RUN_SCREENSAVER`, whether or not the launch was windowed. `CExitRules::CountRequests` then counts `IsKeyPressed("ESCAPE")` or `IsEscapeDownForSystem()` in mode 2, `IsAnyKeyPressed()` in mode 3, and mouse movement plus any key in mode 4. It has no idea that the console may be consuming those keys. I want the decision in one small pure rule, an `AppliesTo(runMode, windowed)` check. The app stores `options.windowed` and asks that rule rather than testing the mode itself. The console query goes through the `IExitInput` interface as `IsConsoleTakingKeys()`, so the rule stays testable with a scripted input and needs no real console.

The concrete `CControlsExitInput` now also takes the engine console. It reports keys as taken when the console is present, not free, and not in `CS_CLOSED`. The gate has to cover the system Escape check too, because that one reads the async key state and bypasses the controls. In mode 4, only the key half is suppressed, so moving the mouse still exits. Modes 0 and 1 stay as they are.

The fake input in the tests needs a console flag. The tests should pin down that with the console open, Escape held and the system Escape down, modes 2, 3 and 4 each return 0. A mouse offset in mode 4 should still give 1, and closing the console should bring mode 2 back to 1. `AppliesTo` should be true only for a non-windowed `RUN_SCREENSAVER`, and false for a windowed one, `RUN_WALLPAPER` and `RUN_PREVIEW`.